When the 請求残額 enquiry (Toiawase) has been printed, its lines are cleared. If the customer is then renamed in another window, the enquiry stays stale. It should show the customer's name as stored now. Pressing 表示 should bring the lines back under that name, and the next 印刷 should print the current name, not the old one. The clerk should not be asked anything along the way. Until 表示 is pressed, the lines should stay cleared. A printed slip with an out-of-date customer name is wrong on paper.

The ledger window has a static helper, storedName(qint64 code). It returns the customer's stored name, or a null text when the name can't be read or none is stored. Each caller then has to decide what to do with that result. The rename case for an enquiry whose lines were cleared by printing probably falls through. Nothing pushes the new name into the window when the record-change announcement arrives, and 表示 and 印刷 then work from the name the window already holds. So a rename after printing leaves the old name on screen, and the old name would end up on the next print.

I'd rather replace the static lookup with a member, showStoredName(). It reads the name as stored now and puts it into the window directly. When the name can't be read or none is stored, the name already shown stays, instead of being blanked by a null text. That way the change handler, 表示 and printing can all go through the same path. They won't each repeat the null check. The handler still has to leave cleared lines cleared and must not re-run the display on its own. I still need to look at where storedName is called today and switch each call site over.

The test pins the sequence. Select customer 1 as 山田太郎 and print, which disables PrnBtn and clears Ddate[0]. Then rename the customer in the database and deliver the announced changes. Kokyaku should now read 山田一郎 while Ddate[0] stays empty. After 表示 (Command2), the name holds, the first date is 2026/03/05 and Zankin is 34,700. The next print should give one page that contains 山田一郎 and not 山田太郎, with no prompts shown.